Maximising a frameless window always fills the primary screen, measuring width against its full geometry and height against its available area. On a secondary monitor the window jumps to the primary one, and panels or docks get covered. Maximise should fill exactly the free area of the window's own screen.

Today OnBtnMax places the host at minus the left and top margins. It sizes it from primaryScreenGeometry's width and primaryAvailableGeometry's height, each padded by the margins. The top-left is therefore pinned to the primary screen's origin, and the width ignores side panels. A left-hand dock or a screen not at the origin gets the wrong rectangle. setFrameGeomtry mixes the same two sources for its resize limits. I'll fold both helpers into one function that takes the host, asks for host->screen(), falls back to the primary screen (and then to a fixed 1920 by 1080 rectangle) when no screen is known, and returns availableGeometry. Maximise then becomes that area grown outward by the four margins, and the resize limits read width and height from the same area.

The test currently asserts a top-left of (-8,-8), which encodes the old primary-origin assumption. It should instead check that the geometry shrunk by the 8-pixel margins equals dlg.screen()->availableGeometry(). That holds on any screen layout.